When an MDI main frame runs with a menu bar standing in for its Win32 menu, child frames still act as if the frame owned a normal menu. Activating, clicking into or opening a child swaps in the child's shared Win32 menu, so the classic menu reappears beside the menu bar. The bar does not switch to the document template's menu. The maximized-child buttons and the Window list do not follow activation or size changes. MDI children in menu-bar mode should drive the menu bar instead: the active document's menu shows on the bar, the frame's menu returns when no child is active, and the Win32 menu stays off the frame.

Today the child frame only records the alternate menu in OnUpdateFrameMenu and then defers to CMDIChildWnd. That base path works with the child's shared HMENU and sets it on the main frame. OnMouseActivate deactivates any embedded frame and then defers as well. None of this knows the main frame can now hold a menu bar. The frame has a menu-bar mode in which it drops m_hMenuDefault and shows menus by resource id through ActivateMenu. In that mode the stock child behaviour fights the bar. It puts a Win32 menu back on the frame, and nothing tells the bar which menu id belongs to the active document.

The child needs to know at creation time whether it lives under a menu-bar frame, and which menu id it stands for. I decide this in a LoadFrame override. I take the parent, or AfxGetMainWnd when none is given, and record m_bMenuBar. For the id I prefer the document template's m_nIDResource when the template is a CMultiDocTemplate. Otherwise I fall back to nIDResource. After the base LoadFrame I clear m_hMenuShared so the child shares no Win32 menu. If the child is already the active one, I ask the frame to show its menu, because the first activation may have arrived before the flag mattered.

For later switches I considered handling everything in OnUpdateFrameMenu, but that hook only fires when MFC thinks a menu update is due. It also lacks a clean signal that a child is being deactivated with none to follow. I instead override WindowProc and act only after WM_MDIACTIVATE and WM_SIZE. On activation I call ActivateMenu with m_nIDMenu when lParam is this window. When lParam is null, meaning no child becomes active, I pass -1 so the frame shows its own menu. A size change to restored, minimized or maximized refreshes the MDI buttons on the bar. All other messages pass straight through without touching member state. After the base call I check m_hWnd before asking for the frame, since the child may no longer have a window by then. OnMouseActivate also reasserts the child's menu. OnUpdateFrameMenu, in menu-bar mode, clears any Win32 menu the frame picked up and updates the MDI window menu instead of calling the base.

The frame lookup is a small helper. It casts GetMDIFrame to the menu-bar-capable frame and returns null unless GetMenuBar is set. Every path checks both m_bMenuBar and that helper. Without a menu bar the child behaves exactly as before.

A few edge cases matter. A template that is not a CMultiDocTemplate, or a missing context, falls back to the load id. A zero m_nIDMenu skips the activation calls in WindowProc and OnMouseActivate. A child created outside a menu-bar frame keeps the old path. On the frame side I need ActivateMenu, RefreshMDIMenuBarButtons, UpdateMDIWindowMenu and GetMenuBar. The header needs the LoadFrame and WindowProc overrides, with LoadFrame defaults WS_CHILD | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE. The body also adds WS_CHILD itself, so the child style does not depend on callers.

Tests should create two children from different templates under a menu-bar frame. Switching between them should change the bar's current menu id. Closing both should bring back the frame's own menu. ::GetMenu on the frame should stay null throughout. Maximizing and restoring a child should update the bar's buttons. The same sequence without a menu bar should keep the old Win32 menu behaviour.